Checking a folder with a large table is slow. The pass over the records runs on one processor, reading record after record, even though the machine has more. The index trees are also gone through one after another, and the room for each index's gathered keys is filled before it is used. I want the record pass and the index checks to share the machine's processors. The report must read exactly as it does now: faults and notes in record order, the first faults of the file shown and the rest counted, and every index's keys compared against the table.

Right now `scan_records` sits in this file and reads records 1..count in order on a single thread. For each record, when `check_fields` is set, it checks the deletion flag and every field that is not type 'C'. A memo pointer that looks out of bounds gets a second look against the memo file as it is at that moment. Then it calls `gather_key` for each `RecordKeys`. The keys go into a `std::string bytes`, and `gather_key` copies at most `key_size` bytes of the expression's key without padding. A short key therefore only comes out right if that string was filled with blanks beforehand, which the caller probably does.

I'm moving the pass into its own unit, which the folder check will include. There it can split the records into pieces and read them side by side, then put their reports back together in record order. This file keeps the parts that don't depend on how the pass is scheduled: the table-size check, the memo bounds, and `gather_key`. The alternative is to thread the existing loop in place, but the piece bookkeeping and the ordered merge of reports don't belong next to the header checks. The header comment will also stop promising a single pass in bounded memory.

The key store changes as well. For a month's lines the keys take tens of megabytes, and blank-filling all of that before the pass writes over it is wasted work. `RecordKeys` will allocate raw room with `make_room` and free it with `release`, and `at(recno)` will give the write position. Once the room is no longer blank, a short key from the expression would leave garbage behind it. So `gather_key` pads through a new `store_key`: it copies `min(key.size(), key_size)` bytes and fills the rest of the slot with blanks. It cuts a long key and pads a short one. I still need to check that the `KeyPlan::key` path writes all `key_size` bytes itself, because nothing pads after it. The pass also has to write every record's slot before any slot is read, because nothing else fills them.

The second look at a memo pointer used `read_memo_head`, which lives in this file's anonymous namespace. The pass now lives somewhere else, so I'm exposing `memo_bounds_now`. It returns only the bounds and reports nothing, because a failed second look should quietly keep the first verdict. The old code stored the refreshed bounds in `request.memo`, which all pieces would share. The new scan has to either keep that state per piece or refresh it in a way that pieces running side by side can't race on.

On the folder-check side, the single `std::async` that went through the trees one by one becomes one task per index. Each task goes through its tree while the first pass reads the table. The hand-built `index_keys` and `index_seen` turn into an optional captured-items object, which is still skipped for unique indexes and still kept within `kKeyBudget`.

The test should pin down the ordering and both key paths on a table big enough to be split into pieces: 40000 records with a 250-byte text field. Damage goes into record 2, records 30001 to 30060, and the last record, so the report has to show the first faults, count the rest, and keep record order across pieces. It uses three indexes. One is on `kod`, one on `UPPER(kod)+DTOS(data)`, and one is an `IIF` expression that probably has to go through the key expression rather than a byte plan. Together they check that keys gathered in every piece, by either path, still match their indexes.